Each event editing window builds its own order list, order view and picture pop-up and destroys them when it closes. The program already has one of each, so editing an event opens from different places ends up in different windows, and the order list disappears with the editor that happened to own it. Every event editing window should use the program's shared order list, order view and pop-up, leave them alive after it closes, and still let the order list take clicks while the editor is modal. The right-click menus on the order tree and the order templates should also show their first entry as the default.

Right now TZEEventEditorView2 creates its order list, orders view and popup tree in its own constructor as children of itself. Whatever window opens an event editor gets a fresh set, and they are destroyed along with it. The order tree's right-click menu comes from Qt::ActionsContextMenu with the edit and delete actions attached to the tree. That means there is no QMenu object I can name or give a default action, and the test helper fromPopup has to queue a callback with input::whenPopupOpens before the right-click so it can pick the action.

I want the window to borrow the program's instances rather than make its own. I'll add a setter for all three companions, called before the window is first used. The members become non-owning, with the order list held in a QPointer so the window notices if the owner deletes it first. The accessors OrderList, OrdersView and PopupTree stop being plain getters and create a window's own instance lazily when none was given. That keeps every existing caller and test that builds the dialog on its own working without extra setup. Because those lazily made windows still need icons, the icon sources passed to SetIconSources have to be kept as members and not only applied at construction. I considered always creating and then swapping, but that makes throwaway windows and still leaves the ownership question open.

The order list is the delicate part. It must float beside the editor and accept clicks while the editor runs modally, so it has to act as the editor's own window while the editor lives. When the editor goes away, it must not be deleted with it. Whatever attaching I do has to be undone on destruction, and the window must keep track of whether it made the list itself so it only destroys its own. The QPointer also covers the case where the owner tears the list down first.

For the menus, I'll give the order tree a real QMenu member, exposed as OrderPopup, holding the edit and delete actions, with the edit action as its default. The template popup on the order list should likewise default to its add action. Once the menu is a real popup, the test helper can right-click, fetch the open popup, assert that one opened, and click the action in it. That is simpler than a queued callback and gives a clear failure when no menu appears.

Other places need to follow. The code that builds the program's window set has to pass its order list, order view and pop-up to every editor it opens, whether from the map editor's event tree or the shared event editor. The broader walk tests should check that each route ends up in the same event editing window.

The tests in this file should pin down two things. First, for both the order tree and the order templates, a right-click opens exactly the expected popup, its default action is the first entry, and Escape closes it so no popup remains. Second, with companions given, OrderList returns the given list and it is visible. A click on a template selects it while the window is modal. Double-clicking an order shows the given orders view as the modal, and the picture button shows the given pop-up. After the editor is reset, a QPointer to the list is still non-null.